Every SELECT the card wrapper sends asks the card for its file control information, and that includes the selections made while reading the PKCS#15 object directory. Some callers never look at the FCI. They should be able to select with P2 0C and get only the status word, while the default behaviour stays as it is today.

Right now SelectByName and SelectFile hard-code P2 as 0x00. SelectApplication goes through the master file, then the PKCS#15 application, then the file, always using that P2. ReadObjectDirectory calls SelectApplication with no way to change it, and so does the constructor. I'll make the choice a small enum whose values are the P2 bytes themselves, Returned as 0x00 and NotReturned as 0x0C, so the select code can cast it straight into the APDU. I'll add a defaulted parameter to SelectByName, SelectFile, SelectApplication, ReadObjectDirectory and the constructor. With the default, existing callers behave as before, and the one setting applies to all three steps of SelectApplication.

One edge case is that SelectedFileSize depends on the FCI, so with NotReturned it probably yields nullopt. The directory reader already copes with that by falling back to kOffsetLimit. SelectedFileSize moves to the public section. Tests should confirm that P2 is 0x0C on every SELECT when NotReturned is passed, and 0x00 when the default is used.